After a table is opened and scrolled, the worker keeps its cursor open and holds a read lock on the database file indefinitely, even when nothing is being read. Other writers stay blocked. The lock should be released soon after reading goes quiet, and a background row count must still run to the end.

Today SqlWorker::start emits sourceReady and then either schedules a count or does nothing more. Page requests go through serveWaitingPage, and the RowSource statement stays open afterwards. Nothing ever lets it go, so the read lock lasts until the source is dropped. I want a single-shot QTimer as a child of the worker, so it moves to the worker thread with it. It restarts after each served page and when a count completes. When it fires, a new slot suspends the source unless a count is still scheduled. A result that is complete on its first page can suspend at once.

Creating a timer per request would be noisier than restarting one. Suspending right after every page would thrash while the user drags. The delegate also needs to track counting so the stop button stays enabled during a count. A test should check that the lock frees after the idle delay and that a count in progress is not cut off.